The standard output formatters always wrap at a fixed margin of 78, whatever the width of the terminal they write to. On a narrow or wide terminal, pretty-printed output therefore wraps in the wrong place. I want setup of the standard outputs to be able to take its margin from the terminal when the caller asks for it. When output is captured, a valid COLUMNS value should stand in for the width. The README examples test should show this behaviour for captured output.

Today setup_std_outputs chooses a style renderer and UTF-8 mode, and the margin stays at the formatter default. The examples test only shows that captured stdout gets plain text. I am adding a terminal_columns query to the library. It uses the terminal's own reported width when the descriptor is a tty and reports a nonzero width. Otherwise it uses COLUMNS, but only when that is a whole positive decimal that fits an int. Setup applies the width only under the margin_from_terminal option, clamped between 4 and 65535. The lower bound exists because set_margin lowers the maximum indentation to at least margin / 2, and a maximum indentation of 1 is not workable. I keep this opt-in rather than automatic so that existing output does not change.

The README test runs with stdout captured, so the width has to come from COLUMNS. I set COLUMNS to 30 after saving any earlier value. I print a hov box of forty squares and expect breaks at 30 columns with the two-space indent. I also print the margin and terminal_columns(stdout) to show that both are 30. Setup changes the global stdout and stderr formatters, so afterwards I put both margins back to 78 and restore or unset COLUMNS. That way the plain-text check after it and any later tests are not affected. Edge cases such as malformed COLUMNS values and terminal width taking priority belong to the tty tests, which need openpty with TIOCSWINSZ to set a width.